Several of our benchmark programs each carry their own copy of the same timing code: a loop that repeats a call for a set time, a median helper and, in two of them, the routine that times a piece of work against a memcpy of the same pixels in alternating rounds. The copies have started to drift in field names, comments and units, and a fix to one does not reach the others. I want one shared set of timing helpers for all of these benchmarks. Each benchmark should keep its own round length and print the same numbers as before.

Today the drawing benchmark defines `Measure`, which repeats `draw` until about `seconds` have passed and at least two calls have run, and returns megapixels per second. It also defines `Median`, which sorts a copy and takes the element at `size / 2`, and a `RATE` of `draw`, `copy` and `share`. `MeasureBesideCopy` warms up both callables once, then runs seven rounds of 0.04 s each, draw then copy. It keeps per-round shares and returns the medians of the two rates and of the shares. The blur benchmark has the same code with the field named `pass` and rounds of 0.3 s. The movie benchmark has a `Measure` that returns milliseconds per call instead, and the traffic benchmark has only `Median`.

The cause is plain copy-and-paste. The algorithm is the same everywhere. Only three things vary: the round length, what the first field is called, and whether the caller wants a rate or a time per call. So I'll move these helpers into one shared place. `MeasureBesideCopy` will take the round length as a fourth argument, and each benchmark will keep its own value as a named constant beside a comment: 0.04 s here, 0.3 s for the blur. The first field of `RATE` gets one neutral name, `work`, which fits both drawing and blurring. `PrintRow` and the blur's printf then read `work` in place of `draw` or `pass`.

For the movie benchmark I'd rather not keep a second `Measure` with a different return unit. A helper that returns seconds per call lets the caller multiply by 1000. That gives elapsed times 1000 over calls, as before. The megapixel rate can be built on the same loop, so only one loop exists. The other option was a template parameter or an overload that picks the unit. That would keep the two meanings of the name `Measure` alive, and a mixed-up unit there would fail silently.

Some details must carry over exactly. The loop must still run at least two calls even when one call takes longer than the round. `Median` must still take the upper-middle element; with seven or fifteen samples that is the true middle anyway. The share has to stay the median of the per-round ratios, not the ratio of the median rates, because that pairing is the point of alternating the rounds. The single warm-up call of both the work and the copy must stay inside the shared `MeasureBesideCopy`. The drawing version's comment names tables and caches as well as the target's page mapping, and the shared comment should cover both cases. Every file that drops its local copies will probably still need `<algorithm>` or `<vector>` for other reasons. I'll check its includes before I remove any.

Beyond the four benchmark files, the shared helper needs a header and a place in the build for each benchmark target. `Seconds()` has to be reachable from it. Every call site of `MeasureBesideCopy` in the drawing benchmark has to pass the round length: the blit, the stretch, the span and non-span quads, and the flat quad. Missing one should fail to compile rather than fall back to a default, so I won't give that parameter a default value.

For testing, I'd pin down the shared helpers directly. A callable that sleeps or counts should give a seconds-per-call close to its known cost, and at least two calls should run when the round is shorter than one call. `MeasureBesideCopy` with fake callables should return medians taken over the stated number of rounds, with the share taken per round. After that, running each benchmark should print the same columns in the same format as before, with numbers in the same range.